The note playback options dialog, one shared dialog for all notes, drifts out of sync with the note it shows. Selecting a note, starting or stopping its player, or deleting the note leaves it showing stale values. It should always reflect the current note's state, and go inactive when that note disappears.

Right now the destructor clears noteToEdit to NULL when the dying note is the one being edited. That leaves the dialog's widgets still showing a note that no longer exists. select() only sets the flag and touches the note. play() schedules the player timer but tells the dialog nothing. So the player-position controls, play and grab, stay in whatever state they had before. The dialog's contents only change when something explicitly rebuilds them.

I'll hook the dialog in at the points where the state changes. The destructor calls the static disableNoteOptionUI(), which probably also clears noteToEdit, and that needs a look. select() calls updateNoteOptionUI(). play() ends by refreshing the player-position UI, guarded by noteToEdit == this so other notes don't clobber the dialog. The same guarded refresh belongs in playerMessage, killPlayer and the text note's closeDialog, and the editor finishing should refresh the media length. Tests should pin three things: deleting the edited note disables the dialog, selecting a note repopulates it, and starting or ending playback updates the play and grab state.